The caller line's open/closed state and the local-visit flag are set by hand from many places through a shared session struct. Whether a visit has a line, and whether anyone is on it, should be owned by the line code. Closing should also be harmless when no line is open.

Today the header offers WatchCarrier, which only turns on carrier watching. Whoever calls it also has to remember to set session.LineOpen. CloseLine closes the line whether or not the visit ever used one. Local mode is written directly to session.LocalMode from the command-line reader, the drop-file reader, the carrier check and the console program's main. With this many writers it is easy for the flags and the real line state to drift apart. I want the line module to be the single writer. StartUsingLine starts carrier watching and marks visit.LineOpen. CloseLine returns early unless a line is open, and clears the flag before it touches the port. MakeVisitLocal sets visit.LocalMode. This gives one entry point per transition, rather than a setter for each flag.

The callers need to change along with it. The command-line and drop-file readers should call MakeVisitLocal only when the visit is local, instead of assigning the boolean. CheckCarrier uses it when carrier drops. The console main uses it at start-up. Whoever called WatchCarrier has to move to StartUsingLine; I still need to find those call sites. Tests should pin down three things: calling CloseLine twice, or without a prior open, does nothing; after StartUsingLine, CallerGone reacts to carrier loss; and after MakeVisitLocal, CheckCarrier no longer acts.